Two tests in the Activation suite open with the same setup, copied in full. Each writes an accepted StartUp.ini, creates five recipes titled 料理0 to 料理4 under IDs 100 to 104, writes their index lines, starts the window and turns on the background index rebuild. Because the block is duplicated, a change to the fixture has to be made in both places, and a reader has to compare the two copies to see they match. The setup should live in one place with a short description of what it provides, and both tests should keep their current behaviour.

Right now AnUnchangedRebuildReadsNothingAndAFailureIsSaidOnce and AListReadAgainUnchangedStillOpensTheClickedRow each build the same state inline inside a Shell. They write AcceptedIni as StartUp.ini. They loop five times, writing DATA/<100+i>/VeDividi.ini with a TITLE line and adding the line "料理i,100+i," to the index. They write that list to INDEXFILENAME, call s.start(), and set backgroundIndex to true. After that the two tests go separate ways. The first sets the index settle time to 0. The second goes straight to show() and FormActivate().

I'll move the shared part into a helper in an anonymous namespace. It takes the Shell by reference and returns the TFormMain& that s.start() gives back. The Shell stays in the test body, so the Shell and the form it owns live as long as the test needs them. Returning a reference is fine only because the form lives inside the Shell, so the helper must take the Shell and not create its own. I'm using a plain function rather than a gtest fixture class because the tests use the TEST macro with a local Shell, and switching them to TEST_F would change more than this needs. The helper stops right after setting backgroundIndex. The settle-time call, show() and FormActivate() stay in each test, because the second test does not set the settle time and folding that call in would change its behaviour.

The helper gets a comment saying what it leaves behind: an accepted agreement, five recipes with their IDs, the index from the last run, and a rebuild set to run on a worker but not yet activated. The existing comment on the first test moves down so it sits above that test again. No assertions change, so both tests should pass exactly as they do now. That is the check that the extraction kept the setup the same.